When someone publishes a switch command to one of the bot's output command topics with the retain flag, the broker hands that command back every time the bot connects, so the output switches again at every reconnect. Users want a setting, MQTTIgnoreRetainedCommands, that makes the bot ignore such retained commands. When it does, the log should say once per connection which topic it was and how to clear it. Two related gaps in the Home Assistant support should also be closed. Outputs named "N/C" should not show up as switches. And when Home Assistant comes back online, it should get the bot's full current state, not only the discovery configs.

Right now `Bridge::Message` passes every non-Home-Assistant message through `filter_.Take`. It never knows whether the broker delivered the message as retained, so a stale retained ON on a set topic replays after each reconnect. The transport's message callback carries only topic and payload. It has to grow a `retained` flag all the way from the connection through `MqttLink::OnMessage` into the bridge, and the test harnesses' callbacks need updating to match. The report callback is also hardwired to `kMqttWarning` in `MqttLink`. A retained-command notice deserves its own log entry, so I'll have the bridge pass the `LogMessage` along with the text and add `kMqttRetainedCommand` with its text function. That function writes the topic as a shell word, quoted only if it holds characters outside letters, digits and `_/.-`, inside a `mosquitto_pub -r -n -t` hint.

The ignore check sits before the filter and applies only when the option is set, the message is retained, and `topics_.SetTopicOutput(topic)` recognises a command topic. To avoid spamming, a set `retained_reported_` records topics already warned about. `Connected` clears it, so the warning comes once per connection, which is what the message text promises.

For Home Assistant's birth message, `PublishDiscovery` alone is not enough after HA restarts, because it would not receive the availability or the switch states again. I'm pulling the body of `Connected` into `Announce`: reset the published caches, publish online, republish the states, then discovery. To do that outside `Connected` the bridge must remember the last port byte, so `PortWritten` and `Connected` both store `byte_`. A retained `homeassistant/status` online arrives at every subscribe and would only duplicate what `Connected` just did, so I announce only for non-retained online, and only while connected. Discovery now skips outputs whose name `IsUnusedOutputName` accepts: "N/C" with surrounding whitespace trimmed and letter case ignored. For those it publishes an empty retained payload, which also removes a config that was announced earlier. An empty or all-blank name is not "unused"; it keeps the "Output <n>" default.

Tests should pin down several things. A retained ON on a set topic before start does not switch the output when the option is set, and the warning comes exactly once per connection. A non-retained command on the same topic still works. With the option off, retained commands are honoured as before. A live HA online republishes status, states and discovery, while a retained one does not. "n/c " gives an empty discovery payload.